The journal page and its dialogs are built as soon as the main window installs them, even when the user never opens the journal. That slows startup. The page should be built only when it is first shown, filled or asked for. The closure-archive menu command must keep working, reading the journal page's print-size choice.

Right now InstallJournalPage creates the JournalPage on the window straight away. It also creates the existing-file dialog up front and hands it to MainJournalPorts by reference. InstallClosureArchive takes the built page, grabs ZurnalTiskCombo at install time and captures it in the menu lambda. Once the journal page goes into a widgets::LazyPage place, there is no combo to capture at install time. So the closure-archive command has to look up the page through the place when it runs, using PageAs<JournalPage>(), which builds the page if it is not built yet. The lookup of the dialog also moves into its own function, ClosureArchiveDialog, which finds the dialog on the window or makes it once. InstallClosureArchive then returns nothing, and it tolerates a null journal place, in which case there is no size box.

The main-window closure-archive test has to change. It takes the place from InstallJournalPage and gets the page from it before filling the page and choosing combo index 1. It installs the command against the place and fetches the dialog separately. Then it checks that the UzaverkyMenu action is still found and enabled, so the command still works through the lazily built page.